The wrapped-text test for fonts built by the font builder only checks the height that PutTextWrapped returns. It never checks what gets drawn. A wrapping bug could put words on the wrong line, drop letters, or indent a line, and the test would still pass as long as the line count is right. The test should also confirm that "one two three four" draws its letters split as "one two", "three", "four" across three lines, with each line starting at the left edge.

Right now WrappedTextBreaksAtSpacesThatFit draws into a plain MemoryImage and only asserts on the returned height and on MeasureTextWrapped. The expected height comes from a line count of 3: (3 - 1) times the line spacing, plus ascent minus padding plus descent. That shows three lines were laid out, but not which glyphs landed on which line or where each line started. I want to see the actual drawing calls, so I'll swap the target for a recording image from shared font test support. I assume it is FontTest::RecordingImage, which keeps a list of blits with x and y. That header needs to be included, and it probably needs a look, or creating, so that it exposes `blits` in the shape I use.

To sort blits into lines I take each blit's y, add font.Ascent() to get back to a baseline, subtract the first baseline (Ascent minus AscentPadding), and divide by lineSpacing with half a spacing added for rounding. That treats y as the glyph top at baseline minus ascent, which I should check against how Graphics places glyphs. Rounding keeps small per-glyph offsets from pushing a letter onto the wrong line. Spaces draw nothing, so the expected counts are 6 letters, then 5, then 4. Comparing whole std::maps also catches any stray fourth line.

For the left edge I record the first blit x seen for each line with try_emplace. I allow up to 2 pixels rather than demanding exactly 0, since a glyph's bearing may shift its bitmap slightly. This assumes blits come out in drawing order, left to right. While I'm here I'll also tidy the height expectation to 2 * lineSpacing and update the comment so it matches: "three" doesn't fit beside "one two", and "three four" is wider than the rectangle.